When the PLC communication setup is confirmed with OK and the attribute file cannot then be written, the setup window is already gone. The user finds out late, if at all, and the edits are lost with the window. This is wanted instead: when the write fails, the window stays open with the values still in it, and a line in the window says "The settings could not be written to the attribute file; they are not saved." The setup must not report a change; Cancel leaves the outcome Unchanged. The user can then fix the cause and retry, or give up knowingly.

Today the driver editors, such as `vxmodbus::EditSettings` and `vxdf1::EditSettings`, only run the dialog. After `dialog.Run()` returns, they read the spin boxes and combo boxes into a settings struct and return it. The write to the attribute file happens afterwards, probably in `CPlcComSetup`. The header comment on `Outcome::Unchanged` already counts "a failed write" among its causes. So a write that fails is only found after the dialog has closed. The user's entries are gone by then, and any message has to come from outside the window.

The cause is the order of events: accept first, save second. `SetupDialog::TryAccept` already has a place to refuse an OK. It calls `m_check`, and when that returns a `SetupRefusal`, it shows the message and does not accept. A failed write fits the same shape. I will give the dialog a save step that runs only after the check passes. If the save returns false, it becomes a refusal reading "The settings could not be written to %1; they are not saved.", with %1 naming the target. For these drivers the target is "the attribute file". There is no widget to focus, so the refusal's widget is nullptr. Other approaches are worse. Reopening the dialog after a failure would lose the focus and state. A separate message box after closing would still throw the edits away. Routing the save through the existing refusal path keeps one way of telling the user why OK did nothing.

Each editor therefore takes a `save` callback that receives the settings. I am moving the field collection into a `collect` lambda so it can run inside the save step. The editor keeps the last collected value in a `saved` optional and returns it only if `Run()` succeeds. After a failed save and a Cancel, `Run()` returns false and the editor returns nullopt, which the caller turns into Unchanged. If a later OK succeeds, `saved` holds the new values. The Modbus and DF1 editors need this, and the ControlLogix and QzEther editors probably need the same treatment. `CPlcComSetup` must pass the write in as the callback rather than write after the dialog returns. That part still needs a careful look so the 33200 restore path is not broken.

Edge cases: a refused check must never reach the save, and the `!refusal && m_save` order guarantees that. An editor with no save set must behave exactly as it does now. A failed save must leave the file as it was. The existing test for Cancel and refused entries keeping the file byte-identical should keep passing unchanged.

For the test, I need a write that truly fails on any platform without special permissions. Removing the attribute file and creating a directory at `Drivers().AtrPath(1)` does that, because nothing can replace a folder with a file. That needs `QDir` in the includes. The test opens the Modbus RTU driver and changes the slave address to 8. It presses OK, reads the message line, and records whether the dialog is still visible, then presses Cancel. It should check four things: the outcome is Unchanged, the window stayed open, the message matches the expected text exactly, and the path is still a directory. Afterwards it removes the directory so later tests start clean.

While I am in this file, several long `B({...})` expectations and one message string in the ControlLogix cases are wrapped by the formatter differently from the rest. I will let them be rewrapped to match. The byte values stay exactly as they are, so those tests pin the same file contents as before.